The document-file test suite has one round-trip test that does too much in a single case. It saves a small table as STF and as text, reloads it, and then checks at once: index text, names, values with `<br>`/`<BR>` and a lone LF, half-width katakana, the output-file and memo fields, and the next free index. When it fails, it is hard to tell which behaviour broke. I want this catch-all round trip taken out of this suite, so that the suite is made of narrow tests that each fail for one clear reason.

Today `roundTrip` runs two data rows: "stf" writes `r.stf` with `keepsFields` false, and "text" writes `r.txt` with it true. It builds three `Entry` rows with index texts 12, 3 and -25536, saves them via `saveDocument` with `tableOf(rows)` and a `TextFields` holding an output path and a memo, then reloads with `loadDocument`. It compares each row at `i + 1` (so row 0 is probably a fixed leading row), expects the fields to survive only for the text format, and expects `nextIndex` to be 13. That is many separate claims, covering encoding, line-break handling, the field header and index allocation, packed into one loop. A failure at any step hides the steps after it.

I am removing the test and not splitting it in place. The suite already has focused cases next to it, such as `nextIndex`, `rowsBeforeFormatErrorStay` and `savedEmptyWithoutEntries`, and those are the pattern I want. Whether every property the round trip touched (half-width katakana as one byte each, the lone LF in STF, `<BR>` kept in text, fields dropped by STF) has a dedicated check somewhere still needs a look. If any gap remains, it belongs in its own small test, not back in a combined one.

Besides the two function bodies, `roundTrip_data` and `roundTrip` have to come out of the `private Q_SLOTS` declarations, or moc and the linker will complain. After that I should check whether helpers the test used, such as `tableOf`, `indexText` and `codePage`, are still referenced elsewhere in the file, so no unused-function warnings are left behind. The remaining tests around it stay as they are.